In the list of shown games, favourite entries carry a star icon while the others have none, so their names start further left and the column of names looks ragged. Every row should reserve the star's space, whether or not it has a star, so that all names start at the same horizontal position.

ShownGames sets the list's icon size from the font height (at least 8 pixels) and builds a star icon of that size. Favourites get the star, the rest get no icon. The default item delegate only reserves decoration space when an item actually has a decoration. So starred rows indent their text and plain rows don't. Giving non-favourites a blank, transparent icon would also work, but that means touching every place items are filled in, and it puts a meaningless icon on each item.

Instead I'll install a small QStyledItemDelegate subclass on the list, parented to it. Its initStyleOption forces the HasDecoration feature and sets decorationSize to the list's iconSize(), so the style lays out the icon slot on every row and just paints nothing where no icon exists. Reading the size from the parent keeps it in step with the size chosen in the constructor. The delegate need not be set after setIconSize, since it reads the size at paint time anyway. A test should check that text rectangles of starred and unstarred rows share the same left edge.